The embedding search is slow on hard queries. It backtracks one level at a time and cannot tell which earlier choices caused a dead end. It also takes a level's candidates without narrowing them by all of that vertex's already-matched neighbours. I want it faster while still finding exactly the same embeddings.

Today filterCandidates does its refinement inline. On each pass it walks every query vertex k. For each candidate v it scans index.neighbors(v, label of w) for every query neighbour w, looking for an entry whose candidateMask has bit w. It charges the scanned entries plus one to steps, and drops unsupported candidates while clearing bit k. I want to run that same refinement for a single k from elsewhere in the search. So I pull it out into its own member that takes k and a step counter and reports whether any candidate is left. filterCandidates then only compares list sizes to detect change. A vertex without neighbours is still left alone.

Beside that I declare the pieces for the new search. One piece enters a level by intersecting filtered neighbour lists from a driver list, with a bound. Another tests whether a candidate is admissible. A third computes a 64-bit failing set and reports it at a depth, so the search can jump back past choices that did not cause the failure. Those sets and the marks are one bit per query vertex. So I assert n <= 64 and k < 64. Tests should pin down that refinement leaves the same candidates as before. They should also check that embedding counts stay unchanged, including for a 64-vertex query.